Converting double-byte codepage text to UTF-8 or UTF-16 is slower than it should be on mixed text. A block with a few double-byte characters early and a long ASCII stretch at the end is decoded one character at a time all the way through, so the cheap ASCII copy never handles that tail. Per-character UTF-8 encoding also stalls on mispredicted branches when one-, two- and three-byte results alternate. The AVX2 path should also be able to write UTF-8 for several characters at once. Output must stay exactly the same, and throughput on mixed text should go up.

Today `ReadBlock` walks every character start in a 64-byte block. The starts come from `CharacterStarts`, which pairs runs of lead bytes by parity and reports, through a bool out-parameter, whether the last pair's trail is the byte after the block. The function returns 64 or 65, or stops early at a lone lead. The SSE2 and AVX2 loops only take the ASCII copy path when a block starts with ASCII. So a block whose last 40 bytes are plain ASCII still pays a table lookup and a `Put` for each of those bytes.

My plan is to let the caller cap how far `ReadBlock` reads. A new helper looks at `Bytes.High`. If the block ends in a run of at least `AsciiAhead` bytes that are not above ASCII, and the block is not entirely ASCII, the limit becomes the position just past the last high byte. Otherwise it is the whole block. Starts beyond the limit are masked off. The next iteration then begins on an ASCII byte, and the existing copy path takes the tail. Short tails under `AsciiAhead` are not worth an extra loop turn, so they stay in the block.

The return value needs care. The last high byte sits at `Limit - 1`, and it may be a lead whose trail lies in the ASCII range, which double-byte codepages allow. So I need the pair mask itself, not just its top bit. That is why `CharacterStarts` should return both the starts and the pairs. `ReadBlock` can then return `Limit` plus the pair bit at `Limit - 1`, which reduces to the old 64 or 65 when the limit is the full block. The mask for the limit has to special-case 64, since shifting a 64-bit one by 64 is undefined. The lone-lead early return stays as it is.

For `StoreUtf8Packed`, the two ternaries can compile to branches, and those mispredict on mixed scripts. I'll build all-ones masks for "at least 0x80" and "at least 0x800" and pass them through an empty asm barrier, so the compiler can't turn them back into branches. Then I'll select with ands and ors. The length becomes `1 - Wide - Wider` in unsigned arithmetic, which gives 1, 2 or 3.

The AVX2 side will gather a block's code units into a buffer and encode them eight at a time with a compacting store. Those stores can run up to 8 bytes past the real output, not 1. So `Utf8BlockRoom` must grow to `3 * BlockBytes + 8`. `Utf8BlockAfter` grows to `1 + 16`, so enough input follows a block for later output to overwrite the spare bytes. Both the SSE2 and AVX2 callers of `ReadBlock`, for UTF-16 and UTF-8, must pass `ReadLimit(Bytes.High)`. Any other caller of `ReadBlock` or `CharacterStarts` still needs a look.

Tests should compare against the scalar converter in several cases. These include blocks ending in exactly 15 and exactly 16 ASCII bytes, and a lead at the last high position whose trail is an ASCII-range byte just past the limit. A lone lead before and after the limit should be covered too, as should output buffers sized right at the new room bound. For the UTF-8 encoder, units at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF should be checked for both the bytes written and the length returned.